Closing the main window while a settings scheme or a doctor/nurse profile has unsaved edits asks only Tak/Nie. The user has no way to back out and keep editing. Closing should also offer Anuluj, and Anuluj, Esc or the dialog's close button should keep the window open with the edit as typed.

Entering a row, or starting a new scheme or profile, should be all or nothing. If loading fails, the editor should not be left half-filled. The grid should go back to the row the controls show, or with no such row, the controls should be emptied and locked. A save should write only into the row the controls show.

Today TPageUstawienia::EnterRow reads the current id from the editor. It loads the scheme, or sets the defaults when the grid has no rows, and fills the controls. ustawOnEnterData calls it and then disables saving. AUstawNowyExecute runs LeaveData itself, reloads the stored record, sets the defaults and id 0, and enters new mode. The page drives the row flow, so a failed load can leave the controls out of step with the grid. The leave question is also fixed to Yes/No, so closing cannot be cancelled.

I'll move that flow into the shared record editor. Its EnterData becomes EnterData(int id) and maps to ShowScheme(id). NewData maps to NewSchemeToControls. The pages then only put a given id, or the defaults, into the controls. Id 0 means nothing to show, so the editor is disabled through EnableSchemeEditor. The name stays read-only for scheme 1, and delete is enabled only for ids above 1. ustawOnLeaveData and profilOnLeaveData take a question kind that defaults to Yes/No. TFormMain::closeEvent passes Yes/No/Cancel through LeaveEditors. The profile page needs the same reshaping.

Tests should pin down that cancelling on close keeps the window open with the edit intact. They should also check that a failed row load reverts the grid or locks empty controls, and that "Nowy" still asks first.